Every object type is currently described in several places. Its type code, its keyword, its parser registration, its factory creation and its edit dialog each live separately, and the dispatcher compares line 0 against a fixed list of type words. Adding or checking a type means touching all of these places, and they can drift apart. I want one table of object types to drive the parser registration and the dispatch, so the types stay consistent everywhere.

Today this header declares the ObjectGroupParser function-pointer type itself, and every object type registers its own parser at start-up. RegisterObjectGroupParsers lists them by hand. ParseObjectGroup compares line 0 as a whole line, case ignored, against type words in a fixed order, and the first match wins. The tests build 250 objects per code by looping from kTypeUndefined + 1 up to, but not including, kTypeComplex through AstrelObjectFactory. So the knowledge of which types exist is spread across the parsers, the factory and this dispatcher. The parameter helper is also named ParseObjectGroup, which collides in name with the dispatcher.

I plan to move the parser typedef into the object-types header, next to a type table whose rows carry code, keyword, creator and parser. This header then includes that header, and RegisterObjectGroupParser keeps its 1..15 bounds. RegisterObjectGroupParsers fills the registry from the table, and the dispatcher matches against the table's keywords. The error path stays: no match, or a type without a parser, shows "Type of object unknown: %s" in an "Error" box and returns false. The shared parameter reader gets renamed to ReadObjectParameters. The dialogs and the big-base round-trip test should iterate the table, skipping rows with no creator. The tests should pin down that every row with a creator writes and reads back byte for byte, and that each train kind refuses the other's keyword.